The responsible-persons list in TFrInformacoesTolv::abreLista builds its own read-write transaction and raw SQL against RESPONSAVEIS on the index database, then maps every column by hand. The same pattern of forms opening transactions and walking query cursors recurs across the interface. The lookup should come from one place in the core layer, so this form only asks for the list. The form should no longer know the table, the column names or the check-digit formatting of the CPF. What the user sees must not change.

Today abreLista returns early when there is no index connection, when it is disconnected, or when FalhaBancoIndice is set. Otherwise it opens a bd::Transacao in read-write mode and runs "select * from RESPONSAVEIS order by nr_pf". For each row it fills a LinhaResponsavel with a trimmed NR_PF, a CPF formatted from that number plus TCpf::CalculaDVCpf, the name, and trimmed DDD, telephone, extension, fax and e-mail. It pushes each row onto m_lista, then closes the query and commits. A bd::ErroBanco is caught and shown as an error, and the form goes on without the list, since the list only helps typing. The problem is not a wrong behaviour. The UI is coupled to the schema and the transaction plumbing, and other forms are being moved off the same pattern onto core-level readers.

I'll add a function in the core layer, ListaResponsaveis, taking the connection and returning the vector. It goes in its own header, nucleo/ResponsaveisIndice.h. The form then just assigns m_lista from it inside the existing try. I could hide a reader object behind the form, as the summary page does with a held reader, but this list is read once and kept, so a plain function returning values fits better. The Consulta and Transacao includes leave this file. Cpf.h probably stays only if something else in the form still uses it, which still needs a look.

The error path must stay the same. The function has to let bd::ErroBanco propagate, since the catch here relies on it. Assigning rather than appending is a small difference: if m_lista is not cleared before this point, earlier contents are now replaced, and I should check that. Tests should confirm the order by nr_pf, the trimming, the CPF built with its check digit, and that the transaction is committed after a normal read.